Reading a tall selection can hang when every recognition thread is already busy. Tall images are split into bands, and the bands are read on the same thread pool that runs whole recognitions. If all pool threads are reading tall selections at once, each one waits on band work queued behind the others, and nothing finishes. The command line reads several files this way, so it can stall. Every reading should complete, whatever the load on the pool, and still use idle threads to read bands side by side.

Once the first bands have fixed the language, recognize() hands the remaining bands to QtConcurrent::blockingMapped on TesseractEngines::threadPool(). The comment there assumes the calling thread takes its share, so a full pool never waits on itself. That assumption fails when the caller is itself a pool thread. If every pool thread is inside recognize(), each blocks on mapped work that sits queued behind threads that are themselves blocked. The pool never drains.

I'll replace the call with a small helper, readAll, in the anonymous namespace. The calling thread always reads bands itself, pulling indices from a shared atomic counter. It also asks the pool for helpers with tryStart, which only succeeds when a thread is free right now. So the only work it waits for is work that is already running, never work still queued. I stop asking for helpers once there are one fewer than the number of bands, since the caller covers the last share. Each helper releases a semaphore when it runs out of bands, and the caller acquires once per helper started. That wait is needed because the workers capture locals by reference. Results are written by index, so band order is kept, and errors still come back as per-band Outcomes. With no free thread, everything runs on the caller, which is slower but always finishes. The QtConcurrent include can go, replaced by atomic and QSemaphore.

The test should start one more recognition than the pool's maxThreadCount, all on a tall multi-band image. It should check that every reading finishes within a generous timeout and that each returns all lines.